The command-line day printing (calvora --print-day YYYY-MM-DD --pdf FILE [--column N]) always answers in English. The program is gaining a --lang option and follows the desktop's language, yet this path stays English. That covers its error messages for a bad date, a missing PDF name, a bad column, a page without provider columns and an out-of-range column, the "(never written)" note, and the PDF document's title "Appointment Schedule <date>". These should come out in the chosen language, like the rest of the program's printing and panels, so that a non-English user sees one language throughout.

The day-printing code is in the printday namespace, in request(), layOut() and print(). Today it builds every user-facing string with QStringLiteral, so those strings are fixed in English. request() checks the date against an ISO pattern and then for validity, checks that a PDF name is given, and checks the column against a one-to-nine-digit pattern with a value of at least 1. print() rejects a page with no provider columns and a column past lastCol. layOut() throws a LayoutError carrying "(never written)" when the layout is incomplete. The PDF's title is set through QPrinterTarget::setUp from "Appointment Schedule %1".

The strings are plain free functions in a namespace, not members of a QObject, so tr() is not available here. PrintPanel, being a QObject, can use tr() directly. The schedule printer, main and QPrinterTarget are getting a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS, and I'll do the same. I'll name the context printday so lupdate files these strings under a clear context of their own. An anonymous namespace keeps the helper struct local to this file; the same name Tr is used in other files, each inside an anonymous namespace of its own. I prefer this over QCoreApplication::translate with a hand-written context at every call, since it is shorter and lupdate recognises Tr::tr. QCoreApplication has to be included for the macro.

The placeholders must survive translation. The messages already use %1, %2 and %3 with chained .arg, so translators can reorder them and the substituted values stay the same: the raw date text, the column string, the ISO date, lastCol and the requested column. The ISO date in the document title stays Qt::ISODate. PrintPanel::documentName notes that this title becomes the PDF file name in its preview and so must not contain slashes, so the date formatting must not become locale-dependent. "(never written)" is now translated too. Whatever receives LayoutError should take it as an ordinary display string, though I should check that nothing compares against the English text.

Translation only takes effect if the translator is installed before request() runs. main is gaining speak(), which installs the language asked for with --lang, or the desktop's. printDay is reached from main after that, I expect, but the order is worth confirming. The usage line printed beside these errors is being translated in main, so the whole error output will be in one language.

For tests I'd pin two things. With no translator loaded, each error message and the title text must match the current English exactly, so existing expectations keep passing. With a test translation loaded for the printday context, request() given an invalid date must return the translated text with the date substituted. A check that the title still embeds the ISO date with no slashes would guard the file-name concern.